DocumentReader::readUtf8 handles its two sources, the shared document and a direct file read, in two separate blocks with their own copies of the same error handling. Reading and failure reporting should go through one path, so both sources report errors the same way and stay in step.

Today readUtf8 branches on m_shared first. When a shared document exists, it has its own try/catch around either m_shared->documentText(path) for TextForm::Full or Writer::GetDocumentText otherwise, sets failed and error through describeFailure, and returns early. Without one, a second, identical try/catch wraps ReadDocumentUtf8 plus the re-decode through DecodeDocumentUtf8 when IsValidUtf8 fails. The two catch blocks are copies, so any later change to failure handling would have to be made twice and could drift.

I'll keep a single try/catch and move the m_shared choice inside it, with the file-read path in the else branch. Behaviour should stay the same. The shared path still takes the text straight from the QString without the UTF-8 validity check, and both paths record errors through describeFailure. The early return goes away, so the shared result probably reaches the same return at the end of the function. Tests should cover both the shared and the unshared source, each with a successful read and with a thrown exception, and check that failed and error come out the same as before.